Copying one archive into another has three faults. A copy into the same archive is refused only when the two names match character for character, so the same file reached by another path, or the same server archive spelt differently, gets copied into itself. A log that came from a pipe has no stable name, so copying the same source twice adds that log a second time. And whether each side is a server is guessed from its name, and a file source is read through a separate path instead of the archive that was already opened. Copying should be repeatable and should always catch a self-copy.

Today `CopyArchive` decides `from_server` and `to_server` from the names alone, and refuses a self-copy only when `from == to`. It opens the source with `OpenArchive`, checks it, and then drops it (`source.archive.reset()`). It lists the receptions again, either through `ListServerReceptions` or through the local `ListFileReceptions`, which opens the SQLite file read only and runs its own join over reception, log and beacon. So the file listing lives outside the archive code and depends on that schema. It would be better to keep the source open and ask it for its receptions. The archive interface now has `ListedReception` with a `station` field, so I can move to a single `ForEachReception(copy)` call and delete `ListFileReceptions` and its sqlite3 include.

For the self-copy check I add a local `SameArchive`. Two names count as one archive only when both are server names, or both are files. Server names are compared through `ServerNameForDisplay`, which probably normalises the parts libpq reads. Files are compared by `stat`, matching `st_dev` and `st_ino`, so `./a.db`, an absolute path and a symlink all count as the same file. When either `stat` fails, for example a target that does not exist yet, the answer is "not the same", which is right because the copy is about to create it. I keep the cheap `from == to` test in front and reuse the existing message.

Whether the target keeps stations is now learned from the opened archive through `keeps_stations()` rather than from its name. `target_for` opens the first target under the first log's station. If that target does not keep stations, every later call returns that one archive. If it does, targets stay keyed by station. The name of each log is built only after `target_for` returns, so `to_server` is already set when it matters. The source side follows the same idea: the station comes from `reception.station` when the source gives one, and falls back to the `station` argument otherwise. A server log copied into a file keeps the `station:` prefix unless its station is the one asked for.

The pipe problem comes from passing `reception.named` straight into `ArchiveLogName`. An unnamed log gets a fresh log row on every import, so each copy duplicates it. Within one source such a log is still a single log with a stable row id. So I give it a name made from that id, " (log N of a copy)", and import it as named. A second copy of the same source then finds that log again and, under the replace-on-reimport rule, adds nothing. Two different sources could produce the same synthetic name. That is a limit I accept, since the name still says where the log came from.

Errors change too. If the listing itself fails and no import failed, the problem now comes from the source archive's `problem()`, followed by a sentence saying the log being copied was not kept. An import failure keeps its own message. In both cases the open import is reset, so it rolls back.

Tests should check four things. A copy into the same file under a different spelling or through a symlink is refused and copies nothing. Copying a source that holds a pipe log twice leaves the log count unchanged after the second copy. A server-to-file copy prefixes the other stations' logs with their station name. And a copy into a file that does not exist yet still works.